Digit-leading data must survive whole in the EPS we write, for more barcode types. Today the test covers only the %%Title line and a few types. It should also cover the data comment and two more cases: GS1 128 data starting with a backslash escape, and UPC E.

The header test makes one symbol per case in a fresh folder. It reads back the first EPS and checks only that the %%Title line holds the exact data followed by a carriage return. That leaves out the data comment that probably also goes into the file, and it leaves out two risky inputs. One is GS1 128 data that starts with an escaped backslash ("\\10104006381333931" in the C++ source). The other is an eleven-digit UPC E string, "01234500006". Both can be reshaped on the way into the file. I extend the list of cases and add a check for `, data:"` plus the data plus a closing quote, so each case pins both places at once.

The cases share one process, and the menu code that picks a code type clears gSym.line but leaves gSym.gline. So the room kept for a bearer from one type carries into the next, and that type's bars shift off the box. Setting line and gline together in chooseCodeType, doLineSizeMenu and the test's applyCase keeps the two values in step. The menu test should show that gline goes back to 0 after a type change.